The catalog dump lists every raw settings table except the program's own slide show options, print layout and camera import settings. Those chunks are now read and kept on the catalog, so a dump that omits them hides data the catalog actually carries. The dump should show them alongside the other tables.

DumpCatalog walks a fixed array of tag and byte-vector pairs (PRNT, VCSF, FLDR, CPTF, HFLD, MSOP, MSVI, OPMS, VSMS) and adds each one to the state as "table <tag>" with its bytes. The catalog is gaining three vectors: slide_show_options, print_layout and camera_import. The reader fills them from the NSSO, NPRL and NCAM chunks. Because the dump has no entries for them, their contents never appear in the output. The simplest fix is to add three more pairs to that same table, so they are printed the same way. I won't write a decoded view, because the chunk owners are the ones that encode and decode these chunks.

The comment on these vectors says an empty one means the catalog has no such chunk and the owner's default applies. So the dump should still emit the entry with no bytes, the same as it does for any other empty table. The dump test, if one exists, probably needs to expect the three new "table" lines. It should pin down their order after VSMS and check that a catalog with no NSSO, NPRL or NCAM still prints them as empty.